The exam lookup lists the whole catalogue when it opens, which is right. But after a user types in the name field and then clears it, the list returns to the full catalogue, exams without a name included. Once the text has been edited, an emptied field should still search by name, so nameless exams drop out. Only the opening listing should show everything.

TFrmconsultaexamemedico::mostrou just calls pesquisa() today. Text changes in EditNome probably go through the shared TFrmconsulta search path, which likely treats an empty text as "no filter" and lists every row again. That is why an exam with a null ex_nome comes back after the user clears the field. I don't want to change how the base treats empty text, because that would alter every other lookup built on TFrmconsulta. Instead I'll keep the behaviour local to this window. mostrou will open selecao() plus "order by ex_nome" directly, so it no longer depends on pesquisa. I'll override textoalterado so that every edit runs "where ex_nome like :pesquisa order by ex_nome" with the text wrapped in '%'. With an empty field that pattern is just "%%", and a null name never matches a like, so nameless rows disappear on their own without a special case. I still need to check that textoalterado is virtual in the base and to declare the override in the class header.

The test should insert an exam with ex_nome null and a recognisable ex_classif such as "SEM NOME". On opening, the row count should equal count(*) on cdexamemedico and that classification should be present. After typing "E" and a Backspace the field is empty, the count should be one less, and the nameless exam should be gone. This relies on every other seeded exam having a name.